The result of a headless settlement run is called `HeadlessRun` and lives in `presentation/headless_run.h`. That name describes how the run was made, not what it holds. Callers such as the report writer and the command-line output formats handle it as a record of a finished run. The type and its header should carry a name that says what the value is, so code that reads or formats results is easier to follow.

Today `writeReport` includes `presentation/headless_run.h` and binds the result of `settlement::runHeadless` to a `const settlement::HeadlessRun`. It checks `run.refused` on that value. The output-formats header declares `writeRun`, `writeTable`, `writeCsv` and `writeJson` over `const HeadlessRun&`. `FileOutcome` holds an `std::optional<HeadlessRun>`. `runOne` binds the same type too. Everything downstream treats the value as a transcript of the run: its messages, its rows, and whether it was refused. So I am renaming the type to `Transcript` and its header to `presentation/transcript.h`. I am keeping `runHeadless` as the function that produces it, because that name does describe the action.

This is a pure rename. No behaviour or field changes, so `run.refused` and the error callback stay as they are. I still have to rename the header itself and the struct definition, and update `output_formats.cpp` and any tests or build lists that name the old file. A stray include of the old header, or an old alias, would surface as a compile error, so a clean build plus the existing output-format tests is the check.